When the display connection breaks, the program is ended by an exit() from under the event loop, and no window close runs. The last round to the drive then never happens, and nothing reports which motions' stops the drive did not take. The program should still run its final round when this happens and write the motions not taken to standard error, as it does when a session ends with nobody to ask.

Today the only path that runs the last round and reports untaken stops is the frame's end. CMainFrame::ExitAllowed's session-ending branch merges the last round's notTaken with StillToTake() through a local AddMissing helper and prints EndText on stderr. An exit() forced by a lost display skips the frame entirely, so the line is never shut down and nothing is reported. The framework now offers an unplanned-exit hook that calls the app's OnUnplannedExit among the exit handlers, so I override it in CKeloServoApp. I need CLineOwner to tell me whether Shutdown already ran, so it gets an Ended() that reads stop_ under its mutex. If there is no line, or the program's own end already closed it, I do nothing.

I could copy the frame's reporting code into the app, but I would rather move it into a free function declared next to ProgramLine and call it from both places. The frame's lambda then shrinks to one call. The hook runs on the thread that called exit(), and the display may be gone, so before Shutdown I clear the news, loss and probe notices so the rounds do not post to windows.

Tests should check three things. An unplanned exit with a live line writes the merged list once, with no duplicates and the last round's refusals first. An already-ended line writes nothing. The notices are cleared before the last round.